The screenshot mode can only photograph the main window, optionally with a chosen side page selected. Documentation and visual checks also need pictures of the Options dialog on a particular tab, such as "File/Folder Paths", "File Options" or "Program Updates". Today that means opening the dialog by hand and capturing it with outside tools, which is slow and hard to repeat. Add a command-line way to name an Options page so that, together with the screenshot option, the program opens that page, saves a picture of the dialog instead of the main window, and then exits cleanly. The usage text should list it.

Today main strips --screenshot and --side-page out of the decoded argument list, treats whatever is left as the configuration to open, and, when a screenshot is requested, starts a QTimer poll. Each tick checks whether the active TMDIChild's pages are visible. Once they are, or once 5000 ms have passed (or right away when no document was named), it grabs the main form, saves the image, prints a message to stderr and closes the form. There is nothing that points the capture at any other window, so the Options dialog can never be pictured.

I'll add an --options-page argument and parse it the same way as --side-page: only when a value follows it, then remove both entries and step the index back so the loop doesn't skip the next argument. The usage text gains a second line listing the three page names, quoted because they contain spaces and slashes. After the side page is handled, if a page name was given, I'll look up the adopted TForm1 through form.adopted and call showOptions on it. That is probably the same route the menu uses, so the dialog is built as it normally would be. Then I'll find its QTabWidget and select the tab whose text equals the name. Unlike the side-page match I won't trim, since these names are exact strings and have no padding to strip.

The capture target becomes a pointer, pictured, which starts at &form and switches to the options dialog only when one is found. The lambda captures that pointer by value and grabs it instead of the form. Before closing the form it also closes the dialog, so it doesn't outlive the main window or keep the event loop running. If TForm1 can't be found, pictured stays on the form and the run still ends normally, producing a main-window picture rather than failing.

Some edge cases. --options-page without --screenshot just opens the dialog at startup, which is harmless. A page name that matches no tab leaves the dialog on its default tab. A trailing --options-page with no value isn't consumed, so it falls through and is probably taken as a configuration path, the same as --side-page today. The poll still waits on the document when one is named, so the dialog opens first and the picture is taken later, after layout has settled.

A test should run with --screenshot and each of the three names and check that the saved image has the dialog's size rather than the main form's. It should also check that the process exits on its own, and that a run without the new flag still captures the main window.